A load checks that each value in a save lies in range, but it never checks whether the world as a whole makes sense. It accepts a save in which two units share a square, the leader stands in rock, an object is held by a free unit slot, or a container marker on the map has no container record. A load also handles a pipe, a device or a huge file in place of a data file badly. Such saves should be refused at once, with a message that names the broken rule or the file, and the live world must stay untouched.

Right now a load stages every data file into a separate copy, checks numbers against bounds such as NUMBER_LIMIT, and then commits the copy over the live tables. Nothing checks one table against another. A save can be well formed field by field and still describe a world the game rules forbid, and once it is committed the rest of the game runs on those contradictions. The loader also checks file size against a ceiling, but I want pipes and devices refused by type before anything tries to read them, so a fifo cannot block a load.

The project already has a rule checker, core/check.h, so I would rather run it than write a second set of consistency checks inside the loader. The plan is to copy the staged world into the live tables and run the checker. If it objects, the saved live tables go back byte for byte and the load fails with the checker's message. Map, environment, units, objects, containers, current player and unit, difficulty and quest all need saving and restoring. Staging also has to clear the unit-has-record flags and the turn fields, so one load does not carry stale values into the next. The files keep no mark for a trapdoor, so a trapdoor that a climb left above a ladder up has to be put back before the check runs, or sound saves would fail it. Opening data files probably belongs in a shared reader that checks the file is regular and within 16 MiB, so the save code no longer needs the low-level includes.

This breaks some of the test's own fixtures. add_oddities places extra units at fixed squares, gives one to player 0, has an object carried by player 4, and puts another in container 999, which has no record. Each unit now goes to the nearest open square on the leader's level and uses a real player slot. The carried object gets owner 3. The contained object gets a real container, with its state set and a container marker on the map. The grid test should expect nine files, because the save now writes a list of the set alongside the eight data files. The corpus test must seed the world the fuzzer's sound saves came from, seed 7. It should also resolve __FILE__ against the starting directory, since the tests change directory and the source path may be relative.

For the new refusal test I start from a generated world and make one contradiction at a time: a monster moved onto the leader's square, rock under the leader, an object carried by a slot that is then freed, and an empty container whose record is dropped so that only its marker names it. For each one I write the texts and load them over a different world. The load must fail, the error must contain the rule ("share", "stands in rock", "a free slot", "has no record"), and the world must be unchanged.

The fuzzer's staged trial of one file should agree with a whole load. It must reject every file that differs from the sound save and accept every sound file after the sound set is staged.

For hostile files I save a set, then replace one data file with a fifo, a symlink to /dev/zero, or a sparse 4 GiB file. The load must return FAIL, post exactly "LOAD FAILED: units.sav is not a regular file" (or the mapenv and size variants), and leave the world unchanged. The test restores each file afterwards so that the cases stay independent.